The Markovian HJM model can give the incremental volatility gap, I(T) sv_k - mm_k, only one step at a time through `incremental_volatility_gap`. The lognormal-with-MHJM-rates calibration needs this quantity for every step up to each date. It rebuilds the value from the sv and mm tables, and that difference loses precision at fast mean reversion. I want callers to get the gap for a whole run of steps at one date, in one pass, with the single-step precision and the same clear refusals for bad input. The calibration should then use it.

Today `incremental_volatility_gap(step, T, out)` writes the F values for one step. When the speed's decay at the step's end is below 2^-20, it sums them from the parameters in positive pieces, so it keeps full precision where the tables' difference cancels. The calibration in lognormal_model_with_mhjm_ir does not use it. It fills a matrix G with `integral_decay` at each date and forms G(i,b)·S(k,b) − M(k,b) from `incremental_volatility_sv` and `incremental_volatility_mm`. That is exactly the subtraction the model's comment warns about, so at high mean reversion the calibrated variances inherit the cancellation.

The calibration could call the single-step function in its double loop over i and k. Each call, though, goes back from the step to T over the model dates, so filling all steps up to each date would repeat that walk for every k. A range form, steps first to last at one T, written row by row with step k at out + (k − first)·F, can walk the model dates once and hand back every row. So I'll add it as an overload of the same name. The calibration can then fill a D·n buffer per date i with steps 1 to i and read row k − 1, which drops G, S and M from that function entirely.

The new entry point needs the same refusals as the single-step one: calibration-mode models have no tables, and steps must lie inside the simulation steps. It also needs one refusal of its own, for first after last, with a message like "the steps run from 3 to 2: the first is after the last". T must be on or after the last step's date. The existing refusal test records the source line of each check. Those checks now sit at different lines in the model source, so the expected lines for the calibration-mode, step-range and date-before-step cases move. The calibrate test's expected error line moves as well, because that function gets shorter.

In the quadrature test I'll call the range form for steps 1 to step at the same T as the single-step call, into a buffer sized 2·30. I'll check the row for that step against the single-step gap to 1e-15 relative. That pins the layout, the row offset and the claim that both give the same numbers to rounding, including on the fast-speed branch. A new refusal case will cover the reversed range.